Today the toolkit's host is reachable from anywhere: the program and its controls call it directly, and its headless version writes frame sizes and timer state straight into forms. Changes reach the screen piecemeal, and some waits (plain Show, Wait) do not bring the display up to date first. That makes input hard to record and replay, and lets a script and a person feed input together. I want the Application to be the only thing that talks to the face. Control changes should be handed over once per entry point and before anything that shows or waits. Recording and scripted play should be possible, and the program should set its own title.

Right now Application holds a tk::Host& and hands it out through Host(), so forms and controls can call the host on their own. The headless host shows what that leads to. In FormLoaded it calls form.SetFrameSize itself and pushes every timer through TimerChanged. Application calls host_.Refresh() before a modal window and a message box, but not in Show or Wait. So what the user sees depends on whichever control happened to poke the host last. The title also arrives once through the constructor, with "Kavrel" as the default, and cannot change afterwards.

The root cause is that there is no single place where the program's state crosses to the face. I will rename the interface to Face and drop the public accessor. Application becomes the only caller, and it wraps the few services the program really needs from outside: UserDataFolder, PlaySound and TextWidth. Controls keep recording what changed. A new Refresh walks the loaded windows and hands each one's TakeChanges result to face_.Sync. Refresh runs at the end of each entry point and before Show, ShowModal, MsgBox and Wait. To do that, Application needs its own list of loaded forms in load order. Load adds to it and Unload removes from it. Unload also calls TakeChanges so the changes of a dead window are thrown away.

Instead of this, each control could keep calling the face the moment it changes. The code already half does that, and it is exactly what makes ordering unpredictable and recording impossible. Batching per entry point means one refresh at the end of each handler run. The frame a window gets at creation now flows back through a new Framed entry point, which the face must call from FormLoaded. That way the face never writes into a form directly, and no handler runs. With this, the headless face no longer needs TimerChanged. Its Sync reads timer changes out of the batch. Its Advance refreshes before moving the clock so pending timer changes are seen.

Some edge cases matter. A sync can itself deliver input, such as a window hidden or a resize, which may load or unload forms. So Refresh iterates over a copy of loaded_ and skips any form no longer loaded. A window with no changed controls still gets synced, because menu items are plain values the program sets freely, with no change record to notice. Start probably can never be turned away, so it becomes void.

For recording and scripted play, I will add an observer that is told when the main window is created and when a modal wait begins. The other entry points go through an Admit check. The gate decides whether the input passes, and the observer sees only what passes. That lets a script keep the player's hands out. Keystroke bundles KeyDown and the typed character into one entry point, so a recording stores one input and one refresh follows. Each entry point must return false, changing nothing, when the gate refuses.

The other things that have to change are the Qt face, which I still need to look over for direct writes into forms, every caller of Host() and of the old constructor title, and the control code that calls the host. Tests should pin down a few things. A timer enabled in a handler only ticks after the entry point ends. Show and Wait refresh first. An unloaded form's pending changes never reach Sync. A form unloaded during a sync is skipped. A gated input returns false and is not observed. Keystroke fires KeyDown then KeyPress, each only when given.